Application::ChangeScreen takes a bare int from 0 to 3, so every caller and test passes a magic number whose meaning lives only in a comment, and any other value quietly does nothing. Callers should name where the title leaves for, and only the four real destinations should be possible.

Today ChangeScreen(int mode) switches on 0 for the story from its first stage (stageNo becomes storyNo * 30 + 1), 1 for the editor, 2 for the chosen stage of the main map file, and 3 for the stage-unit file already in mapFilePath. A default branch returns early for any other number. The callers are the title hooks, OpenStageFile and tests. They write ChangeScreen(3) and ChangeScreen(1), which reads poorly. A typo there would compile and then silently leave the title hidden with nothing shown. I'll replace the int with a scoped enum nested in Application. I keep the old numeric values so the meanings still match the title's choices.

With an enum class the compiler rejects bare ints. The default branch no longer serves a purpose, and dropping it lets switch-coverage warnings flag a missing case if a screen is ever added. Each caller changes to the named value, including the two tests that use 1 and 2. Those tests should keep passing unchanged in behaviour: the editor opens for Editor, and ChosenStage still plays game.stageNo.